When a truth table given to the compare step has an x in an input column, vtxtool throws a Failure instead of giving a grading message. That works when the column is an input in every circuit, because vtxtool check rejects the x before grading starts. It does not work when a column is an input in only some circuits. Then the x reaches one student's circuit and aborts the run. Grading should instead report this circuit's problem in plain words and name the column, the file and the line. The export-check function also needs a name that says more clearly what it checks.

Today the truth-table compare treats an x in an input column as a hard error and throws Failure. The test ComparesATruthTableByNames pins that down with EXPECT_THROW on "A,B,Sum\nx,0,0\n". The reasoning was that the expected file itself is broken. But vtxtool check already looks at the expected file across the whole set of circuits. If a column is an input in every circuit, check finds the x before any grading. So an x that reaches compare means the column is an output, or "don't care", somewhere else. In this circuit it is a button. That is a fact about this circuit, not a broken file. The compare should return a message like its other mismatches do, not throw.

The message should follow the style the function already uses. It names the column, says it is an input (a button) here, and cites the file and line: "A is an input (a button) here, but e.csv line 2 gives it as x: an input must be 0 or 1". Line 2 is the first data row after the header. I also want to check that check really does reject the all-input case before grading, since the new comment in the test relies on that. I have not verified that yet.

Alongside this, the export-problem finder gets the name StructuralProblems. Its checks are about order-dependent structure and are not tied only to Verilog export. Its two uses in the Verilog tests must follow the new name, as must any other callers. In CompareTrace, the "no signal named" message should leave out the "; buttons: …" part when the circuit has no buttons, so it does not print an empty list. The test should pin the exact x-input message, so its wording cannot drift back into a throw.